The installation-wide facts, such as the program and data folders, the settings table, the module name and title, the product number, the bank version, the paper and unit counts and the home-screen unit table, currently sit as loose mutable globals on the shared module state. They sit next to per-session exam state, and any code can write any of them. I want these facts gathered into one installation object: read-only access for most code and an explicit edit path for the few places that load them. The home-screen code and its tests need to move over as well.

The home-screen build in this file now reads and writes the installation facts through the frame globals. BankLayoutFile joins frame::gDataPath with "288891.mxy". UnitProgressFile joins frame::gAppPath with "\ksdata\288893.mxy". ReadBankLayout assigns gPaperCount and gUnitCount from two-character slices of the trimmed first line. NormaliseUnitProgress writes gUnitTable directly. It clears columns 2 to 4 for every row from max(gUnitCount, 0) through 40. Then, for each unit below gUnitCount, it fills column 2 with the trimmed progress length, column 4 with the trimmed progress text and column 3 with the count of 'F' characters. All of these are aliases into ModuleState, so nothing separates "loaded once from disk" from "changes during an exam".

Elsewhere the installation fields are moving out of ModuleState into a separate installation object, and the g-aliases are going away. Here that means reading through frame::installation() (dataPath(), appPath(), unitCount()) and writing through frame::editInstallation() with SetPaperCount, SetUnitCount and SetUnitTable. The code could keep a mutable reference to the unit table and index it as before. I prefer to go through the setter, because every write site then stays visible and greppable, and the read side can stay const. The file-local `using frame::gUnitTable` is no longer needed.

The behaviour has to stay the same. Clearing rows means setting each cell to an empty string, so I pass {} to SetUnitTable. The clearing loop still starts at max(unitCount, 0), which covers a negative count parsed from a bad layout line. It still runs through row 40 inclusive, which matches the 0..40 bound of the table. Each write in the per-unit loop keeps its own TryReport wrapper, so a failure in one column is still reported under "fengmaincsh" without stopping the others. readInfo, which fills the settings and the data path, and the home tests, which set up paths and the product number, need the same rewrite. Any other readers of gUnitTable, gPaperCount or gUnitCount probably need it too, and I still need to check for them.

The existing HomeBuild tests should pin this down. They should set up the installation through editInstallation, and they should check bankVersion() and the unit-table columns through installation(). The cases that matter most are a bank with fewer units than before, whose stale rows must come back empty, and the per-unit length and 'F' counts, which must keep their current values.